Running the test cases gives no sign of where the run has got to. A long batch looks the same as a hung one. While the cases run, the program should report which case it is working on out of how many, so users can follow and judge the run.

KALTAP_Test_Cases sets the grid density, derives parameters, and then loops from 1 to KALTAP_Number_of_Test_Cases. Each pass clears warnings, loads inputs and times the design, and none of this reports where the run stands. The other parts of the work are gaining progress reporting through Progress.h. The design engine gets a scope per design, the FIROPT searches get one per search, and the Remez exchange reports each iteration. The test-case loop is the outermost level, so it should open its own scope, "Test cases", once before the loop. Inside, it reports a step of "case N of M" at the top of each iteration, so the nested design and search scopes sit beneath it.

I hold the scope as a const local so it closes when the function returns. The search code gates its step reports on KALTAP_Progress_Wanted, but I don't need that guard here. The string is built once per case, and that is cheap next to a design. A test should check that the case count in the report matches the loop bounds and that the scope nests above the design scopes.